Asking for device information should not need permission to read the disk. Today every handle, even one opened only to ask about size or sector layout, opens the block device node, so an ordinary user with no read rights on the device nodes gets an error just for listing devices. The devices command is about to be wired up and depends on these queries. Opening for queries should work the way a Windows handle opened with no access does: size and alignment answers come without touching the device node, while reading data still needs a real read handle.

Right now `LinuxDevicePlatform::open` opens the device node whatever the access. A read handle gets `O_RDONLY | O_CLOEXEC | O_DIRECT`, and any other access gets the same flags without `O_DIRECT`. After opening it runs `fstat` and checks that the node is a block device whose major and minor match what sysfs reported. `control` then answers length, logical sector size and physical sector size with `BLKGETSIZE64`, `BLKSSZGET` and `BLKPBSZGET` on that fd. So a query-only handle still needs read permission on the `/dev` entry, and that is the failure the devices command would hit for an unprivileged user.

Everything a query needs is already in sysfs. The disk's `queue/logical_block_size` and `queue/physical_block_size` give the sector sizes, and the `size` attribute gives the length. So I'll open the node only when access is `DeviceAccess::Read`. A handle without an fd means "answer from sysfs", and `control` can test `fd.is_open()` instead of carrying a separate mode flag. I could keep opening the node and fall back to sysfs when open fails. But then behaviour would depend on the caller's privileges, and a query handle held by root would still open the disk, so the clean split by access is better. The stat and major/minor check stays, but only for read handles. `check_same_medium` still runs for both kinds of handle at open and before each `control`, and before each `read_at` on a read handle.

Length needs the right directory. For a whole disk it is the disk's sysfs directory. For a partition it is the partition's subdirectory under the disk, `disk->sysfs / volume->name`. A volume with `partition_number` 0 is the disk itself. I'll store this directory as `node_sysfs` next to `disk_sysfs` in `OpenDevice`. Sector sizes stay on `disk_sysfs`, since the queue attributes belong to the disk. The `size` attribute counts 512-byte units whatever the logical sector size is, so I multiply by 512 rather than by the logical size. If an attribute cannot be read, the call returns `ENODEV`, which fits the device having gone away. I'll factor the physical size into its own lambda alongside logical size and length, so the alignment property uses the same ioctl-or-sysfs choice. The lambdas capture by reference now because they need `device` as well as `fd`.

`read_at` currently lets non-read handles read with an alignment of 1, because only read handles were opened with `O_DIRECT`. With no fd on a query handle, that path cannot work. I'll reject it up front with `EBADF`, matching a Windows handle opened with access 0, and do that before the medium check. Every handle that reaches the rest of `read_at` is then a read handle, so the alignment always comes from `BLKSSZGET` and the old branch on access goes away. Any caller that reads through a non-read handle needs a look, because it will start getting `EBADF`.

Elsewhere, the process entry point now takes a `DevicePlatform` and hands it to `run_devices_command`. That command should open its handles for queries only, so listing works without privileges. This still needs checking when the command is written.

Tests, probably against a fake sysfs and dev tree, should check the following. A query handle opens even when the device node is missing or unreadable. Its length is the `size` value times 512, taken from the partition's own directory for a partition and from the disk directory for a whole disk. Both sector sizes come from the queue attributes. A missing attribute gives `ENODEV`. `read_at` on a query handle fails with `EBADF`. A read handle still fails with `ENODEV` when the node's major or minor does not match.